Drawing and measuring text allocates fresh buffers on every call. Applications usually draw a few characters at a time, and often, so the allocation churn shows up on hot paths. Repeated ExtTextOutA and GetTextExtentPoint32A calls should reuse their storage and give exactly the same results as today.

Today DecodeText builds a new vector of code points, reserved to the byte length, and returns it by value. MeasureRun constructs a fresh TextRun, whose codes, bytes and advances vectors are all freshly allocated. ExtTextOutA and GetTextExtentPoint32A each call MeasureRun once per call, so every short text call pays for several heap allocations. I'll split DecodeText into a separately named function, DecodeTextInto, that fills a caller-owned vector. It clears the vector but keeps its capacity, including on the null-text early return. The existing DecodeText becomes a thin wrapper, so its other callers keep working. MeasureRun gets the same treatment by filling a passed-in TextRun, and the two entry points use a thread_local run. That avoids sharing one run across threads without adding locking, and they already hold FontMutex anyway.

Reuse brings edge cases that a fresh object hid. The old code relied on a new TextRun's default width, so width now has to be reset to zero before it accumulates. The bytes vector is cleared inside the decoder when it is passed in. The advances vector is resized to match the codes. The font and face fields are overwritten on every call. A test should call GetTextExtentPoint32A twice in a row, first with a long string and then with a short one, and check that the second width and height match a cold call. It should also cover empty text and dx spacing after a previous run.